The gizmo in the 3D view behaves badly with extreme geometry or camera setups. When a trihedron tip or ring point sits behind a perspective eye, it is mirrored onto the screen and can still be picked. Projected coordinates are forced into ints, so huge or non-finite values can overflow. The drag delta is an int difference of two ints, and that can also overflow. Dragging along an axis or ring then gives a wrong or undefined result. Points with no sensible pixel should never pick, and a drag should degrade gracefully instead of producing garbage.

Today the gizmo projects world points through `project`, which calls `V3d_View::Convert` into an integer `Pixel`. `_pick_axis_screen` and `_pick_ring_screen` compare that pixel to the mouse with `pixel_distance(p, sx, sy)`, and the drag projections compute `sdx`, `sdy` and `slen` by hand from two such pixels. This has several weak points. A point behind the eye still gets a mirrored pixel. The int conversion inside `Convert` has no guard against values far outside the int range. Nothing stops a non-finite point from reaching OCC at all. On top of that, `_update_drag` subtracts `_drag_start_x` from `_drag_last_x` as ints, which overflows when they lie at opposite extremes.

The shared helpers are changing underneath. `project` now returns an optional `QPointF`, and none means the point is not finite or lies behind the eye. `pixel_distance` takes that optional and returns infinity for none. `screen_direction` gives back a length and unit vector, or none when a pixel is missing or the length is not finite. So this file has to adapt. The pick loops pass `QPointF(sx, sy)`, and a missing pixel then never falls within `reach`, with no special case needed. I'd rather lean on that infinity than add explicit checks at each call site.

For axis dragging I replace the hand-rolled arithmetic with `screen_direction`. If it returns none, `pixels` keeps its default of `mouse_dx`. The existing `slen < 0.001` fallback stays as a check on `axis->length`. Otherwise the projection becomes `mouse_dx * ux + mouse_dy * uy`. That is the same quantity as before, because the unit vector already divides by the length once. For the ring, a missing tangent or a length below 0.001 returns early and leaves `angle` at `fallback`. The angle divides pixels by `tangent->length` exactly as it used to divide by `slen`. One alternative would be to keep the raw sums and guard them locally, but that would duplicate the finiteness logic the helper already owns.

In `_update_drag` I do the subtraction in double and pass the result through `to_pixel_coordinate`. That function returns 0 for NaN, clamps to `MAX_PIXEL_COORDINATE` and rounds, so the difference is always a representable int. The int parameters of `_project_drag_onto_axis` and `_project_drag_onto_ring` can stay as they are. A short comment will explain why the subtraction is done in doubles. The `failure_of` wrappers still catch the exception that `project` throws for a view without a window.

Tests should cover several cases. A trihedron tip behind a perspective camera must not be picked. A ring whose samples all lie behind the eye must not be picked. An axis whose screen length is zero or missing must fall back to `mouse_dx * scale`. The ring drag must return the fallback in the same situations. Drag positions near the int limits must give a clamped delta instead of overflowing. Ordinary picks and drags must give the same values as before, up to the truncation `project_to_view` applies to mirror `Convert`.